Every request that goes through the URLSession request builder allocates a fresh parameter encoder on the heap. This happens even for the URL, JSON, form-urlencoded and octet-stream encodings, which hold no state of their own. On a busy client this is avoidable per-request allocation churn. The wanted outcome is that the stateless encoders are not recreated for each request, while request encoding, content-type selection and the unsupported-media-type error behave exactly as they do now.

Right now encodingFor returns a std::unique_ptr<ParameterEncoding>. For GET/HEAD it makes a new URLEncoding. Otherwise it reads the Content-Type header, defaulting to application/json, and makes a JSONDataEncoding, FormDataEncoding, FormURLEncoding or OctetStreamEncoding, or it returns a notBuildable error. Only FormDataEncoding carries anything: a lambda that captures this so it can call contentTypeForFormPart. The other four are default-constructed with no per-request data. A unique_ptr can't be shared, so I'm changing the return type to std::shared_ptr<const ParameterEncoding>. The stateless cases can then hand out a function-local static instance, one per type, through a small template in an anonymous namespace. A function-local static is initialized once and thread-safe, so concurrent builders are fine. It does rely on encode being const and not touching member state, which I should check in each encoding class. FormDataEncoding stays per-call because it binds to this.

The declaration in the header has to change to the new return type. The call site dereferences the pointer and calls encode, so it probably compiles unchanged, but I'll check it. Tests should pin down that each method/content-type combination still picks the same encoding and produces the same body. They should check that two requests get the same instance for a stateless type, that form-data still resolves part content types through the builder, and that the unsupported-type error message is unchanged.